In keyboard mode 100, the control draws each key's name over the whole cap at one fixed size. A long name runs past its cap or is cut off at the edges. On a cap with an icon, the name is squeezed into the band above the icon and overflows the same way. We want every name to fit its own cap: smaller when needed, down to a floor, wrapped onto more lines, and ended with an ellipsis when it still doesn't fit. Names should never spill or be cut mid-glyph. Tests and callers also need to ask where a cap's name goes and how it was fitted.

Today DrawCap uses the one cap font. It calls MRender::DrawText twice, once offset by a pixel for the shadow, with the whole key rect as the box. For an icon cap the box is the rect minus kIconBand at the bottom. Nothing measures the name against the box, so long names overflow. The shadow copy is offset by one pixel, so it can land outside the box. The other modes are unaffected because their names are baked into the picture.

I'll use the shared fitting helper from text_fit.h. It wraps the name, then shrinks it to a floor, then elides, and it is what the legend code and the simulator use too. One box rule goes in a static CapTextBox: one pixel inside the fill, a pixel of air, and the shadow's pixel kept free on the right and below. It is clipped above the icon band when the key has an icon. Fitting means measuring and shaping text, and DrawCaps runs for every key on every paint. So I cache the fit per key index, keyed on the name, the box size and the font. The worker thread can rename keys, so the cache is checked under the keys lock and refitted when the name no longer matches. The floor is the smaller of kCapFontFloor and the font's pixel size, so a small user font is never pushed upward.

The public GetCapTextBox and GetCapText take the lock themselves. They return an empty box, and probably an empty fit, for an out-of-range index. The box is in control coordinates, so it is offset by m_rect. Tests should pin these things: a long name stays inside GetCapTextBox; the fitted size never goes below the floor; icon caps keep clear of the icon band; and renaming a key, resizing, or changing the font invalidates the cached fit.